The request reader accepts a header that contains a NUL byte. It keeps buffering as if the header were well formed, so a request that can never be valid is held until the header fills or ends. It should refuse a NUL in the header the moment that byte arrives, the same way it already refuses other malformed headers.

Today TRequestReader::Feed appends each header byte and refuses at once in two cases: when the first up-to-five bytes cannot begin "GET ", "POST" or "HEAD ", and when the header ends with bare line feeds. In either case it sets the fault to malformed, marks the read complete and returns kInvalid. Nothing looks at a NUL, so such a header waits for its CR LF CR LF or for kHeaderRoom to fill. I can add one more condition to the same check: the byte just pushed is '\0'. Checking only header_.back() keeps it constant-time per byte and stops at the first NUL. Scanning the whole buffer later would refuse the request only after the header ends, not as soon as the NUL is seen.

The class comment lists every refusal, so it needs the NUL case added, and the comment in Feed needs it too. The check applies only during the header phase, so body bytes can still contain NULs. Tests should cover three things: a NUL inside the first five bytes, a NUL in a later header line, and a NUL in a POST body. The first two should return kInvalid on the very call that carries the NUL, with fault kMalformed. The body case must still complete normally.